When anti-aliasing is on, filled shapes come out with QPainter's own exact-area edge smoothing, so their edges differ from the reference player's. The player takes a grid of samples in each pixel and counts how many fall inside the shape. Anti-aliased output should follow that sampling, with a coarser grid at medium quality than at high or best.

Right now FillArea, when Antialias is set, sets the brush with no pen and calls drawPath on Area.Path. Qt's rasteriser then works out the exact covered fraction of each edge pixel. The player works differently: it counts sample points on an N by N grid per pixel and uses the same tie rules as aliased filling. Edge alpha values and thin slivers therefore come out different. The aliased path already has AliasedSpans, so I can reuse it. I scale the path by Samples, rasterise it over the scaled box, count the hits per pixel, and cache the result in the Area as an Alpha8 Coverage image plus its Box, next to Path and Spans. PaintOptions gets a Samples count, and Renderer sets it to 2 at medium quality and 4 otherwise.

For painting, I render the brush unclipped into a premultiplied layer the size of Box. I then scale each pixel by its coverage and draw the layer at FBase. This keeps gradients and bitmaps correct while the edges come only from the samples. Some edge cases need care: a Box that is empty after clipping leaves Coverage null and nothing is drawn, pixels with full coverage are skipped, and pixels with zero coverage are cleared. Tests should check that coverage values are exact fractions of Samples², for example a half-pixel edge at 4×4.